The capture tool that writes sample pcap files for the decode tests and the Wireshark dissector has no way to produce a connection that runs inside TLS. The simulator and the library can now speak TLS, so real captures will hold TLS traffic on the server's port. Without a sample of it, nobody can check how the decoder and dissector treat such a connection: that they notice it is TLS and do not try to read the records as frames. I want the sample capture to optionally carry one such connection, chosen on the command line.

Today `make_capture sample` writes the three forms of the exchange plus a split frame, packed frames, a CRC failure and a seal failure. `--disorder` reorders segments and `--foreign` appends a connection of 5,000 non-frame bytes before a real frame. Each extra case is a small function that builds a `Connection` on its own client port, calls `Send` with a direction flag, and ends with `End`. Nothing in it looks like TLS, so the other side's new check for a ClientHello at the start of a stream (a handshake record of type 22, version major 3, minor at most 4, with byte 5 being 1) has no input to test against.

I'll add a `--tls` option that follows the `--foreign` pattern: a flag parsed in the argument loop and a function called after `Sample`, only for the `sample` mode. That keeps the default capture byte-for-byte as it is, so existing tests that expect a fixed set of packets won't shift. I won't run a real TLS handshake through the platform library. The decoder only needs plausible record headers, and real handshakes bring certificates and randomness that would make the capture differ between runs. A helper builds a record with the type, version 3.3, a two-byte big-endian length, and a first content byte that sets the handshake message type. It then fills the rest with a fixed pattern so the output is deterministic.

The connection sends a ClientHello record from the client, then a ServerHello and an application-data record from the server, then application data from the client. That exercises direction and both record types. The lengths (250, 120, 46, 90) all fit in the two length bytes. The first content byte counts as one of the n, so the length field matches the record body. I'll use port 40005, which is probably clear of the other sample connections' ports, but that needs a look. I'll also move the `protocol/frame.h` include into alphabetical order while I'm in the header, and update the usage comment to mention `--tls`.

A test should pin down that decoding the `--tls` capture recognises the connection as TLS from its first client segment. It should also check that no frames, CRC errors or seal errors are reported for that connection, and that the other connections decode as before.